The core library's verified reads and loads of unit memory and the logo still take Qt byte arrays. So does the code around them: device sessions, parameter text, and job names. That ties the core, melkaronctl and the tests to Qt, and the tests carry their own byte-vector alias and Qt conversions. The core should work on plain standard-library bytes and strings. It should be usable and testable without Qt, and its behaviour should not change.

In this file, readMemoryVerified and readLogoVerified open an AlwaysChecked guard. Each reads into a local QByteArray, copies it to the caller's output only on success, and returns device.lastCheck(). For memory, success means saveMemory returning LINK_OK. For the logo it means readLogo returning 0. readProgramVerified and backupMemory hold a local QByteArray image, and loadMemoryIntoUnit takes the 3840-byte image as a const QByteArray. Device::saveMemory, readLogo and readUntilTwoAgree move to the Bytes type from the core bytes header, so this file has to follow. Its job is type plumbing, and the control flow stays exactly as it is. The alternative would be to keep Qt here and convert at each boundary. That leaves the Qt dependency in place and adds copies, so I change the signatures instead.

The header swaps its QByteArray include for the bytes header and updates three declarations: readMemoryVerified, readLogoVerified and loadMemoryIntoUnit. Callers of programFromMemory and writeMemoryBackup probably need to accept Bytes too, and I still have to check that. The same goes for melkaronctl and the restore path that call these functions. A test should pin down two things. A failed verified read leaves the caller's buffer untouched. A successful one delivers the agreed 3840-byte image, or the 40 logo bytes, unchanged. A memory load should still take a backup first and stop when the stop check fires. The existing on-unit tests should also run without any Qt types.